The information file's fixed record layout is described in several places that must agree by hand. Packing and unpacking each spell out every field's byte offset and width separately, and the header separately states the record length and the offset of the extra-length field as bare numbers. A field change made in one place and missed in another would silently corrupt files. The layout should be defined once, with the record size and field offsets following from it. Existing files must still read and write byte for byte as today, including their little-endian encoding.

Right now PackInfo writes every ImageInfo field into a 101-byte array at a hard-coded offset using a local Put helper, and UnpackInfo reads them back with a matching Get at the same offsets. Both write integer fields in little-endian order one byte at a time. The float scale goes through a memcpy to a uint32_t first. Separately, the header defines kInfoFileFixedBytes as 101 and kInfoExtraLengthOffset as 97. ReadExtraHeader uses that offset to pull the extra length straight out of the raw bytes. So the layout exists in at least three copies, and nothing checks that they agree.

My plan is to have one packed record type, ImageInfoFile, that is the on-disk layout. The header constants then become sizeof(ImageInfoFile) and offsetof(ImageInfoFile, extra_length). Packing becomes a memcpy of a filled record into the array, and unpacking is a memcpy from the input bytes into a local record. The memcpy matters because the source is an arbitrary byte pointer, so I shouldn't cast it to the record type. I could keep the offset tables and only derive the constants, but that still leaves two field lists with offsets that can drift. To keep the field list to one, I'll write a single template that assigns each field from one layout to the other and use it in both directions. The arrays serial_number and reserved are copied with memcpy sized by the destination.

Endianness is the catch. The old code encoded little endian on any host, but a memcpy of the record stores fields in host order. I'll add a static_assert on std::endian::native being little, so a big-endian build fails to compile instead of quietly writing a different format. That needs <bit>. The float scale is now assigned float to float rather than through a bit copy. Assignment should preserve ordinary values, but I'm not certain a signalling NaN keeps its exact bits, so that is worth a look. The 4-byte integer fields used explicit uint32_t casts. With direct assignment, the record's field types must match the old widths and signedness: 4 bytes for the int32 fields, 2 bytes for year, maximum, average and possible_maximum, and 1 byte for the rest. I need to check ImageInfoFile's definition for exactly this.

Removing Put and Get leaves other callers stranded. These are the 4-byte width/height head in WriteDiskImage, OpenCheckedDiskImage and ReadDiskImageSides, plus the extra-length read in ReadExtraHeader. They move to platform::StoreLe and platform::LoadLe from platform/little_endian.h. I need to confirm those take a pointer, a value and a byte count with the same semantics as the old helpers. ReadExtraHeader still casts the loaded value to int32_t, so a negative length stays negative and is caught by the n > 0 check. It also still clamps n to what the file holds after the record.

Packing starts from a zero-initialised record. Since the record is packed there should be no padding bytes, but zero-initialising keeps the output deterministic regardless. UnpackInfo still requires the caller to supply at least the fixed number of bytes, as before. If the packed attribute were ever lost, sizeof would grow. The constants would follow it silently and files would no longer match, so the size itself needs pinning.

Tests should assert that kInfoFileFixedBytes is 101 and kInfoExtraLengthOffset is 97, ideally at compile time. They should round-trip an ImageInfo with distinct non-zero values in every field, including negative int32 values and a non-trivial scale. Most importantly, they should compare PackInfo's output for a known ImageInfo against a fixed expected byte sequence. That catches any reordered or resized field, which a round trip alone would miss. They should also check that the disk image head still reads its two 16-bit sides correctly.